Field pictures in a well are accepted only at exactly 512 x 512 pixels, and anything else is reported as the wrong size. Square fields from 512 x 512 up to 16384 x 16384 should load too. Any other size should be named with a message that states the allowed range.

Today FormShow fills the red and green mosaics by calling LoadChannelMosaic with a pointer to fieldProblems_, and the loader appends its strings straight into that vector. The test expectation shows that an off-size field is rejected with "is 256 x 256 pixels, not 512 x 512". I am reworking the loader so that it handles square fields from 512 up to 16384 pixels. It will return a ChannelMosaic that carries both the mosaic and a list of FieldProblem entries, and it will no longer write into a caller's vector. Returning the problems keeps the loader free of window state. That should make it easier to use again when fields are scaled to the fixed kMosaicSize.

In FormShow I copy each problem's message into fieldProblems_ and move the mosaic into images_. Red is done before green, as before, so the order of problems should stay the same. The composite setup after the loop does not change. The test should check three things. A missing file is still named. A 256 x 256 field produces the new range message and leaves its quadrant black. Sizes at both ends of the range, and a square field in between, load without any problem. I still need to check how non-square fields are reported and whether any other callers use the old signature.